The end-to-end tests assume every window is drawn at 96 DPI. When a case runs the display at a higher DPI, the mirrored layout's control places and painted pictures no longer match the real window. Clicks and image comparisons then go wrong. The tests need to follow the DPI the case set.

Today the mirror lays out the skin once and hands back a control's rectangle described only as "window coordinates". Nothing says at what scale. That only works while the window is drawn at 96 DPI. Once a case sets the display higher, the real window's controls are larger and sit elsewhere, and the mirror's places and pictures stay at base size. I cannot ask the window for its DPI: under Wine, GetDpiForWindow on another process's window returns the asking process's own system DPI, read once. So the DPI has to come from what the case told the session, through setDisplayDpi. It then reaches WindowDriver as a constructor argument that defaults to toolkit::kBaseDpi.

In this header I am only stating the contract. The mirror draws at its manager's DPI, which is 96 until it is given the window's. place returns client-area device pixels. The code that actually pushes the DPI into the mirror's manager and scales the layout probably still needs a look. A test should run a case at a DPI other than 96 and check that place and the painted picture match the real window's client-area pixels.